Every screen constructor repeats the same setup by hand: it turns on delete-on-close, builds the form, sometimes names controls for accessibility from their buddy labels, and then connects each button, menu item and Enter key to its handler one by one. The copies have already drifted; the file-open screen never gets accessible names, for example. I want one shared setup path that every screen uses, so each screen builds the same way and a new screen cannot quietly skip a step. What users see and click must not change.

In the file-open screen, the constructor sets Qt::WA_DeleteOnClose, calls setupUi, and connects FileOK, double-click and activation on File1, cndb and Exit1 to member functions. Three menu actions (cocad, racdb, FileOpenAbout) are wired to inline lambdas that show kChoosing, show kRestoring, or call openHelpAbout. Unlike Check, Pass, ChangePass and CreateNewDatabase, it never calls Accessible::nameByBuddies. That gap comes straight from each screen hand-copying the same boilerplate.

I will replace the whole sequence with a single call, ScreenForm::setUp(*m_ui, this), and do the same in the other screens. The wiring probably moves next to each form's definition so that setUp can apply it. A lambda has no name anything outside the constructor can refer to, so the three lambdas become member functions: explainChoosing, explainRestoring and openAbout. The header needs them declared where the wiring can reach them, probably as slots. I could have kept the connects and shared only the first three steps. That would leave the most error-prone part, the per-control wiring, still copied by hand. In Check, the long connectHandlers routine goes away the same way, with its lambdas turned into named members such as openPrinting and openAnotherDatabase.

Edge cases. Placeholder deletes its close button when leave is Leave::None, so the shared wiring must not point at a button that is gone. FontFailure and Placeholder still need their close buttons to close the window. Check keeps its MicrLine and search setup after setUp, because that needs the built form. A test should confirm that each button, menu item and Enter key still reaches its handler, that each window is deleted on close, and that the file-open screen now gets buddy-based accessible names.